The canvas of a loaded one-bit bitmap can only be asked for one pixel's colour at a time. Code that packs an image into mono output, a byte per column of eight rows, therefore makes 64 separate lookups and colour comparisons for every 8 by 8 block. It should instead be able to ask, for a block of up to 8 columns by 8 rows, which pixels are exactly black, in that column-byte layout. Pixels outside the image should come back as not black. Rows missing from a short file should still read as colour index 0.

Today `TCanvas::Pixels(x, y)` finds the stored byte from `TopRow`, `RowStep` and `x >> 3`, takes one bit counted from the top, and maps it through `Palette`. A stored byte outside `Rows` gives index 0. Every caller that wants black or not then compares the result with `clBlack` itself. A packer that emits a byte per column of eight rows has to go through this pixel by pixel and shift each answer into place. I am replacing it with a block query, `BlackBlock(left, columns, top, rows)`, that returns eight bytes, where bit i of byte j is pixel (left + j, top + i).

Since `left` is a multiple of 8, each of the up to eight rows is one stored byte, with the leftmost pixel in the top bit. I put those bytes into a 64-bit word, one row per byte, keeping the existing short-file rule that a missing row reads as index 0. Then I turn rows into columns with a three-step 8 by 8 bit transpose. That leaves column j in byte 7 - j, with row i in bit i. Working out which pixels are black then takes only whole-word masks, with no per-pixel branch. A bit is black where it is 1 and `Palette[1]` is `clBlack`, or where it is 0 and `Palette[0]` is `clBlack`. `clUnreadable` never counts as black. The masks for rows and columns inside the image matter most when index 0 is black. Without them, the padding bits past the right edge and the rows never read would all come out black.

`Pixels` goes away, so every caller has to move over. The firmware example test now uses a one-pixel test helper. Any other callers of `Pixels` in the project still need checking. The tests should compare every block against the builder's intended pixels. They should cover top-down and bottom-up files, images cut on the right and at the bottom, images made only of whole blocks, black at index 0, and files cut short in either row order.